Reading an event file costs too much. It loads the whole file into one buffer before parsing it, so a large document needs memory equal to its full size at once. The direct route for files in the writer's own layout is also used only when replacing the list; merging always goes through the slower general reader.

Reading should keep memory bounded however long the file is, and merging should take the direct route too. The outcome must stay the same as the general reader's in every case: result, annotation, events, names, tags and the dirty flag.

Today ReadEventFileXml tries the direct route only when merge is false. It calls ReadWholeFile, which allocates size + 1 bytes and reads the entire file. It then hands the text to ReadWriterDocument. That function checks the root open and close markers at the two ends and parses everything with WriterLayout. The annotation is parsed as a Literal, then Text, then a closing Literal. Peak memory is therefore the whole file plus the event vector. A merge pays for the full ecXml path even when the file is exactly what WriteXml wrote.

The writer's layout is line-oriented. The root tag is on its own line, each event is one line, and the root close is a line. So I want ReadWriterDocument to take the file name and read it line by line through one reused buffer. The buffer starts at 1 << 20 bytes. It shifts the unread tail to the front before each fread, and doubles when a single line fills it, so a line longer than the buffer still works. A read error is treated like any departure from the layout: return with handled false, so the general reader takes over. I keep the file_size check against int max, because the general reader refuses files of that size and the two routes must agree. This replaces ReadWholeFile and the signature comment in the header.

The annotation can span several lines. When the first line after the root starts with "<Annotation>", I collect text line by line, running each piece through WriterLayout::Text and joining the pieces with '\n'. The first '<' must begin exactly "</Annotation>", ending the line. An annotation after an event is not accepted here, and neither is trailing text after the close tag. Neither is anything after the root close, such as a second root or a trailing comment. All of these fall back to the general reader rather than trying to match its quirks. A final line without a newline also falls back.

For merging there are two cases. When merge is set and the list is empty, I skip ClearForRead, so names already registered survive. Events are swapped in as before, with m_nLoadCount = 1 now set in the registration loop rather than during parsing. When the list already holds events, I feed each parsed event through a Loader built with true, registering its tags and calling Enter. I then mark the list dirty and return true, which I expect matches what ReadXml with merge does. That still needs a check against the general path's merge handling. In both cases a present annotation replaces m_sAnnotation, and an empty event set still returns false.

Merging probably sends events through the Key hash in Loader, and negative starts occur. The current hash shifts a signed long long left by 32. For a negative start that is undefined before C++20 and sign-extends in any case. I cast start through unsigned int into an unsigned long long before shifting, and hash that.

The test helper that compares file and ecXml routes should take merge and a starting list. It should run three cases: no merge from the sentinel, merge into an empty list with names and an annotation, and merge into a list holding some of the document's events. The edge documents should cover a second root after the first, a multi-line annotation with a blank line, "</Annotation>" followed by a space, a late annotation, an event whose name is 3 << 20 characters, and an annotation line of that length. The long lines prove the buffer growth works.